Formatting this file with clang-format wrecks its ramp geometry tables. kWedge is laid out so each line holds one triangle's three vertices, and kPlanePoints, kCorners and kBoundPoints keep each face's four rotations together in one block. The formatter refills these rows to its column limit, which breaks the grouping and makes the tables hard to check against the ramp's shape. We want the whole file to stay under the formatter while these tables keep their hand-made layout. Each exemption should also say why, so nobody "fixes" it later.

The file holds four constexpr tables that describe a ramp's geometry. kWedge gives, for each of the four rotations, the clsRamp::kVertexCount vertices as triangles, and each source line carries exactly one triangle of three WedgeVertex entries. kPlanePoints and kCorners cover faces 1 to 5, and kBoundPoints covers faces 3 to 5. Each is indexed by face and then rotation, and each face's four rotation entries sit together in one brace block over two lines. That layout is what makes the data reviewable, because you can read down a column of triangles or across a face's rotations and spot a wrong corner.

The problem is that clang-format does not know about that structure. It packs initializer elements up to the column limit, so a triangle ends up split across lines or joined to its neighbour, and a face's rotations wrap wherever the width runs out. Nothing in the code is wrong. The cost is readability, and every formatting pass also produces noisy churn in data that should only change when the geometry does.

I could see three ways to handle this. Turning formatting off for the whole file is too blunt, because the functions below the tables should still be formatted. Changing the column limit or bin-packing options in the style configuration would affect the whole project to save four tables. Rewriting the initializers so the formatter happens to keep them, for example one element per line with trailing commas, would make kWedge several times longer and would lose the one-triangle-per-line view. So I'll put a clang-format off marker just before each table and a clang-format on marker right after its closing brace and semicolon. The marker goes below the existing explanatory comment, so that comment is still formatted normally. Each off marker gets a short reason after a colon, "a triangle a line" for kWedge and "a face's four rotations together" for the other three. The files with the DirectInput key code enum and the Qt key maps get this same marker-with-reason form alongside this file, so this matches how the rest of the project handles hand-aligned tables. I should check that the clang-format version we run accepts text after "off:" and still treats the comment as the directive. It probably does.

The exempt regions should be as small as possible. kTopPlanePoints and kNoFace3/kNoFace4 are single short lines, so they stay outside the markers and remain formatted. The Corner struct and the kTopStripDepth constant after the tables also stay under normal formatting. Each off needs a matching on. An unclosed region would quietly turn off formatting for the rest of the file, so I'll pair them carefully and keep the on marker directly after the "};".

Apart from whitespace, the table contents stay exactly as they are. The markers are comments, so the compiled data and behaviour cannot change. No other code in this file needs to change.

To check the result, I'll run clang-format over the file and confirm it leaves the four table bodies untouched while still reformatting anything outside them. Running it a second time should produce no changes, which is what a CI format check would enforce. A normal build confirms that the comments did not disturb the initializers.